Saving the monitor text, or loading a script, to or from a path that exists but is not an ordinary file can hang the window or quietly do the wrong thing. Such paths include a folder, a named pipe, a terminal or other device, or a socket. A read or write may wait until the other end acts, and a save may replace the pipe. Such a path should instead be refused at once, with an error that names the path and says what it is.

Today `WriteFileAtomically` writes through a temporary file and a rename. For a named pipe or device path, that either replaces the special file with a regular one or, when the folder takes no new file, falls back to writing in place. Writing in place can block until a reader shows up. Loading a script probably opens whatever the open dialog returns, with the same risk of blocking. I want one check that every reader and writer can call: return nothing for a regular file or a missing path, and otherwise return a sentence naming the path and its kind. On Unix, `stat` can tell a pipe, character device, block device or socket apart. A folder comes from `QFileInfo`. Anything else is "not a file on a disk". `SaveBytes` runs the check first and reports it as an `OpenError`, so the existing error box shows it. The header comment on `WriteFileAtomically` has to say that such paths are refused, not replaced.

I am also splitting the dialog-and-confirm step out of `SaveTextAs`. Then the console's "Save To" can reuse the "Save As..." confirmation, including the refusal of a missing folder, while writing its own bytes. Tests should use a real pipe and a terminal. A helper thread writes after a second, so a read that wrongly blocks ends in a failed test rather than a hang.